The dashboard reads the procedure and sub-item counts of every project the user can reach before it shows anything. For a notebook with many projects and items, this makes opening or refreshing the dashboard cost far more than the few rows on screen need. Counts should be read only for the project rows actually shown, and the rest of the list should still load at once.

A related problem: creating a folder under a parent, or moving a folder under a new parent, should fail as a conflict if another session has meanwhile moved that parent into a different project. Today it silently produces a folder in the wrong project.

GetProjectStats does two jobs in one pass. It collects the projects the user reaches: the reach entries first, then, when reach.Every is set, every project ordered by SortOrder and Id, with duplicates dropped through the listed set. It then counts items for all of those projects with grouped statements over key batches. It keeps an at map from project id to row position so each grouped row can be added to ItemCount (for TItemLevel::Proc) or FileCount (for anything else). The dashboard calls it while loading its lists, so the counting over every project is paid up front. That is the cost I want to remove.

I'll split the counting into a public CountItems. It takes a list of project ids, the creator filter and the changed-since date, and returns a map from project id to a pair of procedure and other counts. It uses the same condition as before: In on ProjectID, not deleted, CreatedBy when UserId > 0, and TItemModel::ChangedSince when DateFrom is not empty. It also keeps the same ForEachKeyBatch and CountGroups loop, so it is still one grouped statement per slice rather than two per project. Because the result is keyed by project id, the at lookup goes away. A project with no matching items simply has no entry, and callers must read a missing entry as zero.

GetProjectStats gets a Counted parameter that defaults to true. Existing callers keep the old behaviour, and the header comment should say so. When Counted is true, it calls CountItems with the collected keys and copies each pair into ItemCount and FileCount with std::tie, which needs the tuple include. When it is false, it returns the project list with counts left at zero. The collection loop becomes a small add lambda shared by the reach loop and the every-project loop. This keeps the order and the de-duplication exactly as they are. I prefer a flag over a second listing method so that the reach logic lives in one place.

On the dashboard side, LoadLists calls GetProjectStats with Counted false and the same user and date it used before. It then hands the list model a row filler that calls CountItems only for pending rows in the visible range and fills in Detail and BarFraction. A failure there is logged and the rows are drawn without counts, to be read again on the next refresh. I still need to check that the list model really calls the filler only for visible ranges and clears Pending on the rows it fills.

For folders, AddFolder with ParentFolderID > 0 and MoveFolder with NewParentFolderID > 0 should touch the parent folder inside the unit of work, expecting its ProjectID to be the target project. I expect FManager.Touch to make the flush fail as a conflict if that column no longer matches, but I should confirm its exact semantics before relying on it. In MoveFolder the touch goes inside relocation.Commit, so a conflict rolls the file relocation back along with the rows. Root-level folders have no parent to check, hence the > 0 guard.

Tests should pin down several things. GetProjectStats with Counted true gives the same counts as before, including the UserId and DateFrom filters. With Counted false it lists the same projects in the same order, all with zero counts. CountItems leaves out projects with no live items. For folders, adding a child, or moving a folder under a parent that a concurrent session has moved to another project, should be refused, and nothing should be stored.